The chart code does not follow one naming convention for data members. ChartSeries, DecimatedGraph and PESGraph all name their members in the camel-case "mFoo" style, while the project convention wants a snake-like "m_" prefix such as m_data or m_blocks. This matters because our own members sit right next to QCustomPlot's inherited members (mKeyAxis, mDataContainer, mAdaptiveSampling), so a reader can't tell at a glance which state is ours. Rename the members to the m_ style without changing any behaviour, public interface or comments beyond the member names.

ChartSeries keeps the written x and y values, the shared QCPGraphDataContainer, the MinMaxBlocks summary, the last Rule, the built and dirty bookmarks, and the key/value range trackers. All of them are named mX, mY, mData, mBlocks, mRule, mBuilt, mDirtyFrom, mLastRebuilt, mKeyLow and so on. This is the same prefix QCustomPlot uses for its own protected members. DecimatedGraph derives from QCPGraph and reads mKeyAxis and mDataContainer beside its own mBlocks, so the two are easy to mix up. Nothing is broken. The problem is readability and the project's naming rule.

The plan is a mechanical rename to m_x, m_y, m_data, m_blocks, m_rule, m_built, m_dirtyFrom, m_lastRebuilt, m_keyLow, m_keyHigh, m_valueLow, m_valueHigh, m_hasKeys and m_hasValues. I also update the comment on m_built, which names the members it refers to. The inline accessors data(), blocks(), size() and lastUpdateRebuilt() keep their names and signatures, so callers outside the classes need nothing. Only member names move.

The same rename goes through the ChartSeries implementation: the constructor initialiser, setY and setX, clear, truncate, drawnPoint and widenRanges. It also covers DecimatedGraph's m_blocks, in both its header and its getOptimizedLineData. PESGraph's members get the same treatment, for example m_plot, m_dateTicker, m_band, m_prompt and m_series. The inherited QCP names (mKeyAxis, mDataContainer, mAdaptiveSampling) must stay untouched, because they belong to the library. PESGraph's static sSharedPrinter is a static rather than a data member, and I still need to decide whether it falls under this convention. I also need to search the rest of the project for anything that reached these members directly, such as friends or tests.

No new test is needed, because behaviour does not change. The existing tests of ChartSeries's append-versus-rebuild logic and of the decimated drawing should pass unchanged. A clean compile is the main check that no old name is left behind.